The deep slip line check refuses any anchor whose anchor point lies at or below the foot of the deep slip line. It reports "ankerneigung ist zu steil", even though a long or deep anchor simply gives the same sliding block with its line falling toward the anchor. Such anchors should be computed. Input should be rejected only when the anchor point lies below the bottom of the soil, and the message should state both depths. In layered soil, the active earth pressure on the vertical cuts between segments should also enter the anchor force. It is missing today.

Today `SetzeGleitfuge` rejects the input as soon as `yAnkerpunkt < yFussTGF` fails. Since y grows downward, any anchor ending at or below the foot of the deep slip line is thrown out. `CalcAbschnitteTGF` is built on that same assumption. It walks the layers from index 0 downward, skips those ending above the anchor point, and stops at the first layer reaching the foot, so it can only trace a line that descends from the anchor to the foot. If the walk produces no segment, it raises the "kein Boden" error. A long anchor, or a steep one, is therefore refused even though the block and the force polygon are the same with the line inclined the other way.

I want to relax the guard to what is physically impossible. An anchor point at or below `ModellUnten()` has no soil under it, so that becomes the only rejection. The message should print both depths via `lastmeldung::Wert`, so the user sees how far off the input is. The existing input test for `ankertafel_l` at 1e+06 has to expect the new wording instead of "ist zu steil".

The segment walk then has to work in either direction. I think it is cleaner to first collect the ends than to patch the downward loop. Those ends are the layer bottoms `s.yu` strictly between the shallower and the deeper end of the line, with `kMinHoehe` of margin, where `phi` or `coh` changes. I reverse that list when the anchor lies deeper than the foot and append `yFussTGF`. Each segment's `dy` is then signed: negative where the line falls toward the anchor. The soil of a segment no longer follows from the loop index, so I look it up at the segment's midpoint with `SchichtBis`. A level line (anchor at the foot's depth) makes `tanTheta` zero. There `dx` must come from the remaining horizontal distance `x - xFussTGF` rather than `dy / tanTheta`. The end list then holds only the foot, so the line is a single segment. The "no segment" error cannot occur any more, because the foot is always an end, so I drop it.

The level line also breaks the force terms. `CalcTGFKraefte` divides `Kohaesion[k]` by `tanTheta` for the cohesion's horizontal part. I move that into a helper which, for a level line, uses c times the segment's width in the soil at its depth.

Separately, layered soil is still incomplete. Each segment is cut by a vertical where the soil changes. That cut carries the active earth pressure (no friction) of the soil column above the line, acting toward the soil on the anchor-side segment and toward the wall on the other. With a horizontal anchor these pressures cancel. With an inclined one, each segment turns them with its own friction angle, so they change the possible force. I add `ETrennfugeG`/`ETrennfugeQ` per segment, clear them with the other arrays, and fill them in a new `CalcTrennfugenTGF(f)` called right after `CalcKombiTGF(f)`. The force routine then adds each cut to the segment above it and subtracts it from the one below. The header comment on those arrays needs to say this.

Tests should pin down several things. Two layers with water at 20° anchor inclination should check the cut at 6 m against a hand-worked Ka-based polygon. Three dry layers with cohesion in the middle and a traffic load should confirm that the variable set counts on the cuts and that no tension appears. An anchor point below the foot should now compute instead of failing. An anchor point below the soil bottom should fail with the new message. A level line should check that no division by zero happens.